The scrobble settings (the on/off switch and the ListenBrainz server) are read and written straight to config.ini in the working folder. They do not go through the session's settings object the way the rest of the program should. So tests and callers cannot say which store these settings live in, and the server text is handled by opening the ini file directly. Scrobble settings should load and save through the same settings store the session uses, so every caller points at one place.

Right now ScrobbleSettings::Load builds its own AppSettings to read the switch. For the server it opens an IniFile on AppSettings::kFileName and reads kServerKey from the "AppSet" section by hand. SaveServer does the same in reverse: it refuses if the server text is unusable or, failing that, if loading the file fails, then adds the section, sets the string and saves. That ties the whole class to one file in one folder. Preferences has the same problem. I want both to take a SessionSettings& and ask it for everything. That means SessionSettings needs switch and text accessors: LoadSwitch, SaveSwitch, LoadText and SaveText. I also want to bring over language and the remembered-account calls while I'm in there, and FolderSettings forwards each of these to AppSettings(folder). AppSettings gets LoadText and SaveText on its already-loaded ini_. SaveText has to keep the old rule of writing only into a file that exists, so it returns false when !loaded_.

The behaviour should stay the same. An unusable or empty server still falls back to ListenBrainzClient::kDefaultServer. SaveServer still rejects text that Usable empties. The callers need updating: ScrobbleBridge's constructor takes and keeps the store and passes it on every save. Whoever builds the bridge and Preferences probably needs a look too. The scrobbling test should save the server and switch through a FolderSettings for the program's folder, and then check that the running program picks them up.